Titles and comments with characters that Shift-JIS (CP932) cannot represent, such as é, a byte-order mark in mid-text, or emoji, are shown as a blank space, so that information is lost. Display text should keep such characters so they can still be shown. The title caption's padding to 21, its scrolling, and cutting to a width must still treat every character whole and measure it correctly.

Right now CaptionText assumes display text is plain Shift-JIS. IsLeadByte checks the 0x81–0x9F and 0xE0–0xFC ranges. ScrollCaption moves one byte, or two for a lead byte, clamped to the size. PadCaption pads using sjis.size(). Meanwhile the converter is switching to CodePage::Utf16ToDisplay, which writes an escape for anything CP932 lacks. The tests show that as 0xFD followed by the character's UTF-8 bytes. Under the old rules, ScrollCaption would split that escape, and PadCaption would count its bytes as width, so captions with é or an emoji would be padded short and would scroll through garbage.

I'm letting CodePage own the encoding. CharAt returns the Bytes and the Width of the character at an index, and Width totals a string. CaptionText then walks characters rather than bytes. IsLeadByte forwards to CodePage, and WholeCharacters advances by CharAt(...).Bytes. It keeps its check for a dangling lead byte, since a lead byte followed by nothing is still truncated. A new CutToWidth takes whole characters while their total width stays at most the limit, then passes the result through WholeCharacters. Widgets can use it to cut by width without each one learning the escape. PadCaption compares and pads by Width, not by size. ScrollCaption relies on CharAt's byte count, so CharAt must clamp at the end of the string. Tests should cover an escaped character moved whole by ScrollCaption, padding that counts it by its width, CutToWidth stopping before a character that would exceed the width, a trailing lone lead byte, and unchanged results for plain Shift-JIS. The header comments need to be reworded from bytes to widths.